When the sandbox's resolution settings hold a bad value, such as a negative window width, a zero shadow map, or a render size larger than the GL can draw into, the program only fails. It says it could not create a window or could not initialize an FBO, and nothing more. Nothing tells the user which line of the settings file caused this or what is wrong with it. The program should name the offending line and the reason on standard error, and it should still fail as before. The fatal-startup tests should expect that report.

Today each fatal startup case in this test file pairs a settings file with the expected failure line, a process exit code, and an expected standard error string. For every settings case that string is empty. A window case such as win_width:-5 ends with "Error: Could not create window" and status 1. A render or shadow target case such as res_width:20000 ends with "Failed to initialize FBO!" and status 255. In both, standard error stays silent about the settings file. The program already rejects these values. It just never says which line was at fault.

The settings reader now records problems per line. The window code prints them to standard error, prefixed with the file path, once right after reading. It prints a second batch after the GL context exists, judged against the GL's largest render target. Standard output keeps its exact lines, so these cases keep their first expectation and exit codes unchanged. Only the standard error expectation changes. I am writing small helpers so each case reads plainly. The first builds "Settings/resolution.txt: " plus the line and the reason. The second covers the window-size wording "is not a window size (1 to 16384)". The third covers the GL-limit wording.

Which message a case expects depends on when the value can be judged. Window sides are checked at read time against 1 to 16384, so -5, -1, -99999999999, 100000 and 32767 all get "is not a window size". When both width and height are bad, both lines appear in file order. These cases fail before any GL context exists, so no GL-limit report can follow. Render and shadow sizes that are not positive, or that overflow the int range while parsing, are caught at read time. They get "is not a render size" or "is not a shadow-map size", as with res_height:99999999999, res_height:-1, sm_height:99999999999 and the zero shadow map, which reports both sm_width:0 and sm_height:0. A plain positive value such as 33554432 or 20000 is fine as a number. It can only be judged once the GL reports its limit, so it gets "is larger than this GL's render targets (".

That last message ends in the GL's own limit, which differs between machines. I am not hard-coding a number. The expectation stops at the open parenthesis. The harness's standard error comparison must accept that as a prefix rather than demand an exact match. That needs a check before I rely on it, because every other expected string here ends in a newline and looks meant to match exactly.

One edge I am pinning down is the clamped overflow. res_height:99999999999 must report "not a render size" at read time and must not also report later as past the GL. The reader's own tests say a line already reported is not reported again, so here exactly one line appears. Another edge is ordering. When two lines are reported, the expected text concatenates them in file order, and a reordering should fail the test.

Nothing else in this file needs to change. The shader-path and other non-settings cases keep their expectations, and the fatal exit codes stay 1 for the window and 255 for targets. These tests now pin three things at the process level. The file path prefixes every report. The line is echoed as written. The reason matches the moment the value could be judged. The unit tests on the reader cover the finer wording.